When a reaction pin is picked that has no pin mode yet, the "Pins" parameter page should come to the front. Today the main window only does that if the parameter pages have handed it a callback. It should do it reliably on its own, and tests should be able to check the page that actually ends up showing.

Right now the main window keeps a std::function, show_pins_page_, that is filled in through set_pins_page_shower. show_pins_page() calls it only if something has been set, so when nothing wires it up the request is silently dropped. The editor test even swaps in its own lambda that just flips a bool, so it never checks whether the page really changes. The window already owns parameter_pages_, so the indirection adds nothing. Declaring show_pins_page() plainly and defining it in the main window's source as a call to show_page with ParamPage::Pins is simpler, and I drop both the setter and the member.

That source then needs config/parameter_bindings.h for ParamPage. I should check whether anything else still calls set_pins_page_shower, probably the parameter pages setup. The test should start the pages on ParamPage::Sources and pick a pin without a pin mode. It should then assert that currentIndex() equals Pins, and that the byte stays 0 and a warning box is shown.